The failure tests for the data source each repeat the same boilerplate. They set up a writer model that pushes everything synchronously, open a transaction, build and commit. They hand-roll a repository query for the recorded package families. Both the commit and the push helpers carry their own copy of the "snapshot memory and repository, run, and on a throw check that nothing changed" logic. Sibling backend tests repeat the same setup, family query and environment parsing. I want these tests to read as what they check, with each of these steps written once and shared, and no change in what is verified.

In this file, `storeBase` creates a model and attaches a data source with `NoSyncToModel`, `SyncAllToDataSource` and `Synchronous`. It then begins a transaction, builds a library with books, persons and links, and commits. `versionRecords` builds a `vlt::ObjectQuery` on the PackageInfo class, binds its `family` property and counts matching rows. `commitFails` and `pushFails` each snapshot `memoryText` of a model and `loadAll(at)`, run something in a try block, and in the catch compare memory and the repository against those snapshots. The same shapes recur elsewhere. `MetamodelMappingTest` has its own `recordedFamilies` query, `KilledHostTest` and `QueryTest` have the same store-a-model preamble, and the last two parse environment variables with `getenv`/`atoi`. The shared support header should own these once.

With shared helpers for storing a model through a builder callback, attaching a model to a location with given sync modes, and reading the recorded families, this file shrinks a lot. `storeBase` becomes a call that passes a builder, and the building part moves into its own `storeBaseIn(writer)`, because the building is the interesting part. `versionRecords` counts in the families vector with `std::count`. The counting doesn't care whether that vector comes back sorted. I still need to check that `<algorithm>` is reachable here. The `vlt/ObjectQuery.hpp` include goes away, and `<optional>` comes in.

For the failure helpers, I pull the common part into one static function, `failsLeavingAllAsItWas(at, memory, action)`. It takes the snapshots, runs the action, returns false if nothing threw, and otherwise traces the message and makes both checks. I could have kept the two helpers and only shared the checks, but then each would still own its own try/catch and snapshot ordering. Putting the whole protocol in one place keeps the guarantee identical for both. The trace text becomes "the write failed", since it now covers both cases.

The subtle part is the transaction in `commitFails`. Today `tx` is a local that lives through the catch block, so memory is compared while the failed transaction object still exists. If I create it as a local inside the lambda, unwinding would destroy it before the checks. Any rollback in its destructor would then run first and could hide a commit that didn't restore memory itself. So I keep a `std::optional<qm::zero::Transaction>` outside the lambda and emplace into it inside, which keeps its lifetime as it is today. The snapshots are still taken after `fetch(1)` and before the transaction begins, as now.

`pushFails` becomes static and calls `arm()` and then the attach inside the action. One difference follows: `arm()` now runs inside the try, so an exception thrown by arming would count as a failed write instead of escaping the test. Making these functions static requires `loadAll`, `memoryText`, `expectRepositoryHoldsModel` and `directly` to be free or static, which I should confirm. `commitFails` stays a member because it uses `model`, `fetch` and `change`.

The existing failure tests are the checks. Every case must still report failure or success as before. After a throw, memory and the stored repository must still match their snapshots. The recovery paths that follow must behave the same. The version-record counts must be unchanged. In the other files, the family assertions, the killed-host rounds and the random-query seed defaults should give the same results when no environment variable is set.